A sweep run overwrites an existing sweep summary file or animation file without asking, even though the per-run output files are refused unless --force is given. Both should be kept unless --force is passed. Separately, a sweep that names one setting twice should be refused.

In RunSweep, the leading process calls PrepareOutput on the animation file and on the sweep summary file with a hard-coded true. That bypasses the check that refuses existing files, so a kept file gets clobbered, while the per-run files such as d-1.txt already honour --force and fail with status 2 and a "give --force" hint. The fix is to pass options.force there. I am not adding a separate existence check, because PrepareOutput already produces the right refusal and message. The test loops over both options, writes "kept" into the target, and runs a small sweep, nx=20:30:2, without --force. It expects status 2, the hint in stderr, and the file still reading "kept". It then removes the file so later parts of the test are not affected.

Alongside this, PlanSweep rejects two axes with the same key by throwing SweepError, and the header comment should say so. The SweepPlan test feeds it z0 and Z0, which probably relies on ParseSweepAxis normalising case; I still need to check that. Without the check, the second axis would probably overwrite the first in each run's settings.